Clicking 发起申请 on the withdrawal page gives the user no useful feedback when the typed amount is bad. Before anything is sent, the user should be told plainly what is wrong: nothing entered (the field's own hint text counts as nothing), not a whole number of yuan, not a multiple of 100, or more than the withdrawable amount. A good amount should raise no complaint.

The page already reads the withdrawable amount with finance::read_withdrawable_amount, which returns an empty string when there is no value. Nothing yet checks the typed amount against it. I want a pure function, withdrawal_amount_problem, that takes the typed text and the withdrawable text, both GBK, and returns the message to show, or an empty string when the amount is fine. The button handler can then show that message and send nothing. Keeping the check out of the window code lets me test every rule directly, without driving the form.

The edge cases need care. An empty field, and a field still holding the hint "必须是100的整倍数", both get the "请先在“输入金额”里填上" prompt. Surrounding spaces are trimmed. "300.00" is a whole number of yuan, but "250.5" and "abc" are not. Zero fails the multiple-of-100 rule just as 250 does. Thousands commas must parse on both sides, so "1,100" is over "1,000.00". An unreadable or empty withdrawable amount skips the limit check rather than blocking the request. The test should cover each of these cases and match on part of the message, so the wording can still be tuned.